Several spatial and index files walk the topology the same way, each with its own code: the edge-uses around an edge's partner ring, the uses around a loop's next cycle, and the edges at a vertex. Each file also copies a small ForEachFaceOf helper, and the callback style makes early exits awkward. In this spatial index I want those walks written as ordinary loops over shared range helpers, so the same walk reads the same everywhere, the duplicate helper goes away, and a guard against a broken chain comes from one place and is not re-stated per file.

Right now this file pulls in bounded_walk.h and calls WalkChain in two ways. A file-local ForEachFaceOf template follows Partner() from the edge's use head and visits each use's parent face. ReachOf follows Next() around a face's first loop and grows the box by each start vertex. Each lambda returns false so the walk never stops early. In Affected, the vertex case loops over GetEdgeCount and GetEdgeByIndex, then calls ForEachFaceOf for each edge. The pick index has the same helper and the referrer code the same patterns, so this is one shared cleanup, not a fix to a single file.

I'll move to the traversal header's ranges. Cycle(loop) covers a loop's uses, FacesAlong(edge) the faces on an edge's ring, and EdgesAt(v) a vertex's edges. Then ForEachFaceOf can be deleted here. I'm choosing ranges over keeping WalkChain behind nicer wrappers because the referrer code wants to break or return in the middle of a walk, and a callback that returns a bool handles that badly. I'm assuming the ranges keep the bounded-walk protection WalkChain gave. I still need to check that in traversal.h, and also whether FacesAlong skips uses with no parent face, as the old `if (CFace* f = ...)` did. If it doesn't, Affected would start pushing nulls.

Edge cases: ReachOf still guards on GetNumLoops() > 0 and a non-null GetLoop(0), so Cycle never gets a null loop. The vertex case in this file never null-checked edges from GetEdgeByIndex, and EdgesAt keeps that. A test should check that Affected on a vertex gives each incident edge followed by its faces, in the same order as before. It should also check that an edge shared by two faces yields both faces, and that ReachOf's box still covers a moved outer-loop vertex.